The gamepad's action buttons can't be rebound. A always presses the OK key, B presses Cancel, and Y and Start both press Menu. X and the two shoulders are fixed to the villager's heal, first offer and second offer. Players on PlayStation or Nintendo layouts, and anyone who prefers another layout, want to choose which face button or shoulder does OK, Cancel and Menu. A rebind must never leave a service without a button, and no button may end up with two jobs. Start keeps opening the menu. The game should also be able to tell which pad family is connected, so button names can follow it.

Right now PadButtonKey is a flat switch. SDL's A returns keys.ok and B returns keys.cancel. Y falls through to Start, and both return keys.menu. X returns 'Y', left shoulder returns '1', and right shoulder returns '2'. Back gives KeyEscape and the d-pad gives the arrow keys. PadKeys holds only the three key codes, so there is nowhere to record which button an action lives on. A rebind has nothing to read.

I'll give PadKeys three button fields: okButton, cancelButton and menuButton. They default to South, East and North, which matches today's A, B and Y, so existing callers that brace-initialise only the keys behave as before. The harder part is the three services. If I simply let an action override a button, moving OK onto West would leave heal on no button at all, and South would go dead. Instead I'll treat the six face buttons and shoulders as slots filled in a fixed order: South, East, West, North, ShoulderL, ShoulderR. The actions take their chosen buttons first. Each service then tries its home button, which is West for 'Y', ShoulderL for '1' and ShoulderR for '2'. Any service that finds its home taken moves to the first free slot in that order. There are six slots and six jobs, so as long as the three action buttons are distinct, every key lands on exactly one button.

I considered a lookup table per rebind, or a swap-only rule. Filling slots covers every case, including two services displaced at once, with one small function. PadJobKey takes the button and the keys, builds the slot table and returns the key on that button. PadButtonKey then routes A, B, X, Y and both shoulders through it. Start stays hard-wired to keys.menu, so the menu is always reachable even when its face binding moves. Back stays Escape, and the d-pad stays the arrows.

Edge case: if a caller passes the same button for two actions, place refuses the second one and that action gets no button. The header comment asks for three different buttons, so the options UI probably has to enforce that. It still needs a look. The function rebuilds a six-entry table on every press, which is cheap enough at button-press rates.

I also want PadTypeFromSdl. It folds SDL_GameControllerType values into Xbox (360 and One), PlayStation (PS3, PS4 and PS5) and Nintendo (Switch Pro and the Joy-Con variants), and everything else becomes Unknown. That lets button names follow the connected pad family. The header needs platform/platform.h for PadButton and PadType. The code that opens the pad and the options screen will need to pass the rebinds in, which means they have to change too.

Tests should pin down several things. The defaults should produce "XZYC12" across the six slots. Moving OK onto West should swap heal onto South. Two displaced services should take the freed slots in order. Start should stay Menu and Back should stay Escape. Every SDL type family should map correctly, with unknown, virtual and out-of-range values giving Unknown. A rebind applied on an already-open virtual pad should take effect on the next press.